The QUERYS and QUOTES table definitions each spell out the same long run of offer fields and the same two asked-unit fields. Only the term field names and one cost field differ. Keeping the two in step by hand invites drift. Define the shared layout once so both tables stay consistent without changing any column.

Today QuerysTableDef lists QTYBASE, QTYSUPORT, PRICE, ARRIVEDAY, FROMAREA, MUSTBILL, PAYWAY, PAYDAY, STATUS and the note inline. It then adds Typed, Units and a trailing TMP_QTYU/TMP_PRICEU pair. QuotesTableDef repeats nearly the same block. The differences are that it has GOODSCOST after PRICE, GETWAY/GETDAY instead of PAYWAY/PAYDAY, and SGID before the TMP pair. The natural fix follows the existing Goods/Typed/Units helpers. I'll add a helper parameterised by the way and day field names plus a withCost flag, and another helper for the TMP pair, then call both from each table.

The main risk is column order, since the resulting table layout should be identical. The helper must put GOODSCOST straight after PRICE only when withCost is set, keep STATUS and NOTE last, and QUOTES must keep SGID ahead of the asked fields. A test should compare each table's field names, types and sizes in order against the current definitions.